The record tests each declare their own fixture with the same temporary folder, record path, manual clock and recorded messages, and the copies have drifted: the schema test keeps its record under a different folder than the store and failure tests do. The record tests should share one setup, so they all place the record where the program would and cannot drift apart.

RecordSchemaTest holds its own TempFolder, a path of folder.file("wubi-tutor/record.sqlite3"), a ManualWallClock that its comment puts on 2025-03-10 (the fixtures' day) and RecordingMessages. RecordStoreTest and RecordFailureTest repeat almost the same members, with the data/wubi-tutor layout and a makeStore helper. I'm moving that setup into RecordTestSupport.h as one base fixture, which now has to pull in RecordStore.h, ManualWallClock, RecordingMessages and <memory>. The schema and store tests become aliases of it, and the failure test derives from it and keeps only makeRecord. Adding a second shared header was the other option, but the support header already serves all three tests.

In the schema test, the loop clears folder.path before rebuilding each fixture. With the shared layout it should clear folderPath, the data/wubi-tutor folder, instead. That wipes the old record and any side files while leaving the temporary root. Recreating that folder is probably already handled by buildFromSql or by the store, but I'll check. The comment about the clock's day moves onto the alias. Every older fixture should still open with its figures whole.